This line shape, used alongside room lines, still gives the collision world no idea where it lies. The world's grid therefore treats it as unplaceable, and every query looks at it no matter how far away it is. It should report its fixed location, as room lines now do, so that distant queries skip it.

Today the line overrides GetReachBounds, so a sweep leg that cannot reach it skips the narrow phase. It does not override GetFootprint, so it inherits the default of FOOTPRINT_NONE, and the grid has to hand it to every query. The line's start and end are fixed in world space. The controller it is given does not move its segment. So the right answer is FOOTPRINT_FIXED with the segment's own box made unbounded in z, the same body CollisionLineDef uses. FOOTPRINT_PLACED would only make the grid ask again before every query for no gain. The header comment also needs to say that it reports both bounds.

The binding rule must hold: every piece and overlap position lies inside the footprint grown by the mover's reach margin. Against a box, the line moves by the box's extents axis by axis. The box's margin is 1.5 times its extents, so the piece stays inside. Against a point, the piece is the line itself and the margin is zero. Against anything else there is nothing, and Overlaps is always false. A zero-length segment gives an empty-area box, which is probably fine. A test should check each piece's ends against the footprint grown by a box's margin and by a point's, over segments at varied directions and slants, in the manner of the existing line test.